The dialogs still carry leftovers of the old per-screen caption tables: each one installs a saved-language hook when it is built, and the discard-changes prompt and column paste take a language argument. Translations now come from tr() and the installed translation files, so remove these leftovers and keep one path for the interface language.

Right now the frmCriteriosAj constructor calls instalaIdiomaGuardado(programa) as it starts, and the header for that helper is included at the top of the file. frmDados, frmLista and frmValores do the same in their constructors. Their reject() calls the descartaAlteracoes(tela, short) overload, passing programa_.idioma. That overload ignores the language and just forwards to the one-argument version, so it only adds noise. Texts are now set through tr(), in a retranslate() that runs when the screen is built and again on QEvent::LanguageChange, so the per-screen hook is probably redundant. In frmCriteriosAj, dropping the call leaves the Programa parameter unused. I'll leave it unnamed rather than change the signature, so the callers stay as they are.

The same cleanup goes in the sibling dialogs. Drop the include and the call, switch their reject() to descartaAlteracoes(this), and delete the short overload and its declaration. colaColuna in frmValores loses its language argument too, so its definition has to change to match. The language header no longer needs legenda.h or the aplicaLegendas/legendas* declarations. A check should confirm the dialogs still come up in the chosen language and that the discard prompt still stops the close when the user answers No.